The segmented decimated time-series reader accepts headers that carry no decimation period, such as a continuous level's header or one with period code 14 or 15. It should refuse such files with a clear invalid-data error naming the file, because segments cannot be located or stepped through without a period.

Today RDK712DecTSSegmentedReader::initHeader calls the base RDK712DecTSReader::initHeader. It then computes m_samplesPerSegment from m_sampleRate and m_segmentSeconds and goes on to work out the first timestamp to read. Nothing checks m_decimationPeriod. This reader finds segments and steps between them by that period, so a zero period leaves it with nothing to step by. Probably it loops, stalls, or reads nonsense instead of failing.

I'll throw a VtException with VT_INVALID_DATA right after the base header is parsed, naming currentFileName(). Doing it there catches the problem before any segment arithmetic runs. A guard in the stepping code would have to cover every place the period is used. A silent empty result would hide damaged or mismatched files. This fits RDK712RawTSReader::checkedSampleRate, which also reports a bad header as invalid data.

A test should open a file whose header has period code 14 or 15, and one from a continuous level. Both should throw, and a normal segmented file should still read.